JSON text is parsed in many places across the engine, tools and app shell, and each caller repeats its own rapidjson calls. They differ on whether the length is passed, and some parse in place or use a raw reader. Parsing should go through one shared routine so every caller treats input and errors the same way.

In the shell menu event handler, the event's data string is parsed with data.Parse(text.c_str(), text.size()). The handler then returns early if HasParseError() is true or the root is not an object. That is correct here, but it repeats code found elsewhere, and some of those copies pass no length or build a null-terminated buffer for ParseInsitu. I am moving every document-parsing caller onto engine::json::parse in engine/files/JsonParse.h, which returns a rapidjson::ParseResult. Returning the result rather than asking the document afterwards lets callers that log the error code use parsed.Code().

In this handler the change is small: include the header and replace the parse and error check with a test on parse(data, text).IsError(). The !data.IsObject() guard and the later "name" / "menuClicked" checks stay as they are. A test should feed malformed text, a non-object root, and a valid menuClicked payload, and confirm that only the last one goes on past the early returns.